Several session and handover test files each keep their own copy of the same demo routine text, and each has its own hand-rolled helper that holds a mock server's script until the test sets an atomic flag. These helpers differ in poll interval, timeout, failure message and even parameter type, and some tests inline the polling loop directly. The aim is one shared way, offered by the mock-server library, to make a server script wait for a test-side flag, with a default timeout and a per-use override. The demo routine should be defined once. Test behaviour should stay the same.

Today this test file defines a file-local `DemoLines` and a `waitFor(flag, what)` step. That step wraps `call()` and polls the flag every 10 ms up to 2000 times, which is about 20 seconds. On timeout it reports "no " plus the description. Other test files repeat this. One copies the same `DemoLines` and `waitFor`. Another has a `waitFor` taking a `const char *` that polls every 5 ms up to 5000 ms and says "the test did not go on". Others inline the loop in a `call()` lambda, one with a 6000-iteration bound for a slow machine. The copies have drifted, and that is why they should be merged.

I plan to add a `waitUntil(const std::atomic<bool> &flag, const QString &what, int ms = 20000)` step next to `call()` in the mock-server library. It will poll with `QThread::msleep(5)` against a `QDeadlineTimer`. Its failure reason will be "no " + what. The 20000 ms default matches this file's old 2000×10 ms budget, so every call site here can switch with only a rename. The caller that allowed 6000×10 ms passes 60000 explicitly. A deadline timer is better than counting iterations because the budget stays a real wall-clock limit whatever the poll interval is. The header has to include `<atomic>`.

I considered keeping each local helper and only adjusting them to agree. That still leaves several definitions, and the parameter types differ between them. A shared step is also better than `call()` with an inline lambda. The capture-by-reference detail is easy to get wrong, and the header comment can state the lifetime rule once: the flag must outlive the script, because the lambda holds a reference and runs on the server's thread. Every use here passes a test-fixture member like `t.boxUp` or `t.stopped`, or a local atomic declared before the `MServer` that uses it, so lifetimes are fine. I still need to check the `std::unique_ptr<MServer>` cases, such as `b` with `bDone`. The server has to be destroyed or finished before the flag goes out of scope.

`DemoLines` moves into the shared test header as an `inline const QStringList`, so several translation units can include it without ODR trouble. It is still used here in `SigDemo` and in the preserved-routine test's `SIG` answer. It keeps the same four lines, so the routine's contents and the `START` label the `STKtop` step points at do not change.

There are a few behaviour shifts. The suite that polled every 5 ms for 5 s now gets 20 s by default. A genuine hang fails later, but a passing run is unaffected. Failure messages now read "no the caret to move" and similar instead of "the test did not go on". They read a little oddly, but they name the wait, which is more useful. The inline-loop sites that used custom reasons like "no box" or "the test never got to look" now report "no " plus their description.

For verification, the existing tests are the check. Every box-handover row, the session-end tests, and the immediate-pane tests should pass as before. A rename slip would show up as a compile error. A wrong default timeout would show up as a step failure on a busy machine. If I add a dedicated test, it should pin two things. The step returns true promptly once the flag is set from another thread. With the flag never set, it fails after roughly the given `ms` with the "no …" reason.